A conversation with thousands of messages keeps all its chat bubbles in memory even after the operator goes back to the conversation list. Leaving a conversation should free its bubbles, and showing the messages page again should bring the conversation back whole from the cache.

Today btRetourListeClick only switches TabControlMain back to the list page, so every bubble in FrameListeChat stays alive. For a long operation that can mean thousands of rows held for nothing. OuvreConversation already has the teardown: clearing FrameChatCourant, LastItem and the outbox bubbles, then FrameListeChat->Clear(). Elsewhere that teardown becomes VideBulles, which also stops the pending slice additions. I call VideBulles from the Retour path. The messages are still in FCache, so nothing is lost.

The other half is coming back. In TabControlMainChange, when the page becomes TabMessages with IdConversationCourante > 0 and lbChat->Count() == 0, I call ChargeChat. OuvreConversation, for its part, calls ChargeChat only when the messages page is already current, which avoids a double load. A test should open a long conversation twice and check that all rows return, in time order, at the end of the view, with only a few bubbles built each time.